Reports made by `vzdia report` and reports made in the program's windows are built from separate copies of the same option setup. The footer line with the product name and version, for instance, is set only on the command line. Both paths should produce the same report with the same footer, pictures and sources, so that the two cannot drift apart.

Today the program's `ProgramReportOptions` takes a `TLocalizationManager` and wraps it in a lambda calling `GetTextUTF8`. It fills in the units, the sources, the pictures and any painter override from `pictures`, but never sets `ProductLine`. The CLI's `Options` helper in the report command builds its own `TReportOptions` by hand. It sets the "TARVIK VZ Diaphragm" footer from `VZDIA_VERSION` and takes its texts as a `TTextLookup` from the output context. It cannot use the existing function because that function demands a localization manager.

I'll add an overload taking a `TTextLookup` directly and make it the real implementation. It sets `ProductLine` from `ProgramVersion()` and moves the text in. The localization overload becomes a thin forwarder, so window callers stay unchanged. The CLI then calls the new overload with no picture overrides. A test should check that the footer text appears in a report PDF from both paths. The new worksheet tests show that report options can also be built by hand without `ProductLine`.